The two fixed hero UIDs, 0 for the server's hero and 1 for the client's, are defined on the test application class. They describe the hero entity itself, so they should live with the hero type. Then fuzzers, tests and replication code can refer to the hero's own identity rather than the app's.

Today CTestApp declares kServerHeroUid and kClientHeroUid next to its room and spawn constants. StartNetwork, netAuthenticated, AcceptedFromClient, FindNetEntity, FindShownHero, the fuzz app and several replication and world-list tests all reach them through the app. These are really properties of the Aveth hero, the only entity that ever carries them. That is why I move them onto Aveth, keep their values, and drop them from CTestApp. I don't leave aliases on the app class, so there stays one name for one thing and nothing can drift.

In StartNetwork all three CreateHero calls switch to the Aveth-qualified names: the listening server, the connecting client and the play-alone fallback. The calls already use Aveth::kStartTileY, so the code gets more consistent. kClientStartTileX stays on CTestApp, since it is a placement choice of the app. Every other use has to be requalified, or the build breaks. The existing tests that check the joining hero's UID and the accepted-hit path should keep passing with only their UID names requalified.